The byte-flip test for damaged files picks the page to corrupt uniformly at random, so in any real file almost every hit lands on a data page. Table definition pages and index pages, where parsing is most intricate, get hardly any coverage. I want the corruption spread evenly across the kinds of page in a file, so those rarer structures are exercised as often as data pages.

Today the test computes the page count as the file size divided by 4096 and picks a page from 1 to pages − 1 uniformly, then flips 1 to 4 bytes, mostly within the first 96 bytes of that page. Because data pages far outnumber TDEF and index pages, 150 rounds rarely touch the pages whose headers and slot tables are hardest to parse defensively. To fix that I group the pages by their first byte, which I treat as the page type, and collect every page from 1 onward into a map keyed by that byte. Each round then picks a group uniformly and a page uniformly within it. Each type gets an equal share of rounds, and I avoid having to build a list of "interesting" page types by hand.

Encoded files hide the type byte, so their pages land in a few arbitrary groups, or one. The test then behaves about as it does now, which is acceptable. Groups are never empty, since every key gets at least one page. A file with only page 0 would give no groups, and the current code would already fail there, so I leave that alone. I also move the comment about hitting the structured start next to the offset choice it describes. The test still has to show that every damaged file either reads cleanly or ends in vellutab::Error.